Soft shadows are wrong in exported metafiles. In both Windows and enhanced metafiles, a figure's blurred shadow is flattened over white, so it prints as a solid box that hides whatever lies behind its faded margin. An enhanced metafile can carry alpha, so there the shadow should stay translucent and look the same as on screen. A Windows metafile cannot carry alpha, so there the shadow should be a plain opaque fill of the shadow's own shape, without a bitmap. Separately, text inside figures drawn this way does not appear, and it should.

Today `DrawShadow` sets a `metafile` flag for both `kFigModeWmf` and `kFigModeEmf`. It passes that flag to `RenderSoftShadow` with white as the background, so in either metafile the blurred shadow is composited onto white and written as an opaque rectangle. Any object behind the shadow's soft edge gets painted over. That compromise is only needed for WMF, which has no alpha. EMF can record an alpha blend, so flattening there throws away information for nothing. I will branch on `kFigModeWmf` first and call `RenderOpaqueShadow` with the same clip, outline, blur, colour, opacity and offsets. That gives one solid fill of the shadow's shape, in the colour it would show over a white page, and it writes no bitmap. Every other mode, EMF included, then calls `RenderSoftShadow` with the flattening flag off, and the `metafile` local goes away. The shadow's edges in WMF become hard, but that beats hiding neighbours behind a white box.

The text problem is a separate gap. `AttrsFromParams` never copies a font into `m_textAttrs`, so `DrawTexts` returns early and figure text is probably never drawn through this path. `m_textAttrs` becomes a LOGFONT pointer, and the emptiness test becomes `lfHeight == 0`. `RenderFigure` will fill `p.font` from `props.m_font.m_lf` and `p.formatWord2` from `props.TextFormat`; before this it probably left the format word at its default. The existing text-pieces test has to build a LOGFONT instead of an int array.

For tests I want a scene with a yellow square casting a semi-transparent shadow over a red box. For EMF, the direct drawing and the played-back recording should both show red under the shadow and at its faded corner, the shadow should darken the red, and the two images should nearly match. For WMF, recording through a WMF recorder should produce no bitmap record, and the red box beyond the shadow's shape should stay uncovered.